The XML scanner is only exercised on well-formed input such as the KJV file. Truncated or garbled markup, with stray angle brackets, half-finished entities, comments or CDATA sections, might make it read past the buffer or loop forever. Scanning any byte sequence should always reach End.

Today the scanner's tests feed it real, well-formed text and check that openings and closings balance. That says nothing about what happens when a document ends mid-tag, mid-entity, inside an unterminated `<!--` or `<![CDATA[`, or with a lone `&`. Those are the paths where the code probably advances a position by more than it has checked, or takes a branch that consumes nothing. I want a guarantee that `next()` always makes progress and eventually returns `Part::End`. Any fix the scanner needs is probably in its source, not here.

Hand-writing cases would miss combinations, so I'll generate them. I'll use a small linear congruential generator with a fixed seed so failures reproduce. The alphabet mixes markup characters, the letters of CDATA, a newline, and a two-byte UTF-8 sequence, so partial constructs turn up often. There are 2000 documents, with lengths cycling through 0 to 63. Each part should consume at least one byte. So I'll assert that the part count never exceeds the document length, and print the document on failure. A stall then fails fast instead of hanging. Running under a sanitizer would also catch out-of-range reads.